The update window offers no way out once it starts. While it checks for a newer version or downloads files, Escape and the close box are ignored and there is no button to stop, so a slow or stalled server leaves the user stuck. The window should offer a Cancel that stops the check or the download and leaves nothing behind. It should refuse only once the data are being saved for the hand-over. A failed check should also report why it failed.

Today a single `busy_` flag decides whether `reject()` does anything, and nothing can stop work already started. `RunUpdate` passes `this` as the context of `LoadUpdateList`, so a pending answer cannot be dropped without destroying the whole window. `CheckDone` gets a bare `std::optional<TUpdateInfo>` and stores the result in `info_`. From that it cannot tell a fetch failure from a list that fails verification or cannot be used, so there is one message for all of them. I'll make the check answer to a throwaway `check_` object. Deleting that object abandons the check. `RunUpdate` also deletes any earlier `check_` before starting a new one. `CheckDone` will take `TListResult`, which is why the header pulls in `updatecheck_u.h`. `DownloadFiles` will take the offered info as a parameter instead of reading it from a member.

`reject()` and a new `BtnCancelClick` share one path. If `handingOver_` is set, it returns at once. Otherwise it stops `Timer`, deletes `check_`, and if a download is running, cancels it, schedules its deletion and calls `host_.ResumeRefresh` when that is set. It then finishes with Rejected. The button has to fit below the panel, so `kUpdateFormHeight` grows from 63 to 94. Its caption is set in `LocalizeUpdateForm`.

Tests should cover four cases. Cancel during the check must return Rejected and never reach `CheckDone`. Cancel during a download must resume refresh. Escape must behave the same as the button. Cancel after the hand-over has begun must change nothing. Whether `TUpdateDownload::Cancel` really leaves no files behind still needs a look.